Compaction and snapshots build every live vector's log record in memory before writing any of them. Each record carries a copy of the vector, its payload's compact text and its sparse vector's bytes, so peak memory grows with the whole collection. That can exhaust memory on large collections exactly when the log is being rewritten. These paths should write the records straight into the new log while they walk the index, in the same order as now. An error, such as an oversized record or an I/O failure, should stop the write and be reported.

Today `collect_live_records` calls `live_record` for every item of the index and returns a `std::vector<WalEntry>`. Compaction and snapshots then write that vector out. Each `WalEntry` owns its own copy of the vector, the payload's text and the sparse bytes. For the length of the rewrite the process therefore holds a second full copy of the collection, on top of the index and payload map it already has. The memory is never needed: the records go to the file once and in order.

I want a method that takes the `WalRewriter` and appends one Add record per live vector through `add_live` as it walks the index. That way nothing is held beyond the rewriter's own buffer. The order has to stay the index's iteration order, which is row order for the flat kinds and ascending id for HNSW, so rewritten logs replay as before. I could instead gather records in chunks or hand out an iterator. But the rewriter already buffers and can take views of the vector, the text and the bytes, so passing it in is the simplest way to get a flat peak. It also drops `live_record` from the interface.

The failure modes change shape. `add_live` can refuse a record larger than `kMaxWalRecordBody` with InvalidConfig, and it can fail with Io. I return the first such error and leave the records before it in the log. The callers must then not commit or rename that log. I need to check that compaction and the snapshot path both stop on the error. An empty collection should produce an empty, valid log.

I am also tidying other parts of this class. `compact_wal` gets two helpers. `write_sparse_checkpoint` writes "sparse.bin" through a temporary file and a rename, or removes it when no sparse vector is stored. `follow_rewritten_log` runs once the new log has taken the name "wal.log": it drops the old writer, counts the log as compacted, lets the index drop what deleted vectors hold and opens a new writer. If opening fails it reports Io and leaves the collection without a writer.

`upsert_batch` gets split up too. A `BatchTexts` checks every entry first: its vector length, its payload nesting and its record size. It composes the payload texts into one arena before anything is logged. This replaces the member `check_vector` with a free length check, and it means an oversized record is refused before any write. The batch then goes either by groups, when the index's `add_batch` cannot refuse an entry, or entry by entry. `log_group` and `keep_reached` handle the logging, and `keep_reached` trims records that did not reach the file whole after a failed write-out. The prefetch used while composing texts moves onto `Payload` as `prefetch(bytes)`, replacing `elements()` and the local helper.

The existing `LiveRecordTest` calls `collect_live_records`, so it has to change. It should create a `WalRewriter` on a temporary path, call `write_live_records`, commit, read the bodies back and decode them. It should still find two Add records, with the payload and the sparse bytes carried intact. It would also be worth pinning down the iteration order for a flat and an HNSW collection, and checking that an oversized record surfaces InvalidConfig.